Opening the movement-data view (EE_Bewegungsdaten::laden) gets slow when the main list holds many animals, for example when the filter includes every animal, present or gone. The view copies every row and every mark from the main list, and that copy should scale well with row count. The opening must become noticeably faster on large herds and keep the same content, current row and marks.

Right now laden() builds a fresh QStringList for each row of datali_. For every tierspalten entry it calls zellentext(z, name) with the column name converted by QString::fromUtf8. So every cell pays for a UTF-8 conversion, and probably also a name-to-column lookup inside datali_. With many rows that is rows times columns lookups, all for names that never change. After that, the marking loop calls schweinli->zeilemarkiert(z, …) for every row even when the state already matches, and each call may cost something on the grid side. I would resolve each column name once, with spaltennummer, into a fixed std::array sized to tierspalten, and then read cells by number. I would not cache a name-to-index map, because the numeric overload is the direct fix.

The case I need to check is a name that datali_ does not have. I assume spaltennummer then returns a value that is not positive, but I still need to confirm that. Such columns should yield an empty QString so that the tab-joined row keeps its column count. When n is 0 I skip the lookups entirely. I reuse one zellen list and clear it per row instead of reallocating it. For the marks, I only set one when datali_'s state differs from schweinli's. The resulting marks stay identical. The benchmark driver gets an all-animals case (filter {0, 2, 0}) that times laden() and prints the row count. Alongside the timing, a test should confirm that the cell contents, current row and marks match those of the main list.